A slice-at-a-time group command can make no progress at all. If the machine holds the main thread past the slice budget before a slice starts, the slice ends without taking a step, and the next one may do the same. The run would then never finish. Every slice should take at least one step, whatever the budget. Tests also need a way to fix how many slices a command takes, so that a command is still running when a test expects it to be, on any machine.

Today runSlice checks `slice.elapsed() < budgetMs` before every step, including the first. If the thread was held long enough before the slice began, or if the budget is tiny, the loop body never runs. The run then reschedules and can stall. The fix is to check the budget only after a step. I'll rewrite the while as a for loop with a `first` flag, so the first step ignores the budget while every later step still respects it. The gate check `m_next == ready` stays inside the loop body. So when the gate says nothing is ready, the first iteration can still break out, and that case is unchanged.

For tests, I need to override kSliceMs. I'll add a static setSliceMsForTesting that stores a file-local value, where a negative value means the default. A sliceMs() helper will replace kSliceMs in both slice budgets: the half budget in run() and the full budget in scheduleSlice. With a budget of 0, each slice takes exactly one step. A test should pin down the following: with budget 0 and 3000 groups, run() returns after one group, the run is still going, and it finishes after processing events, with done called once and more than one step taken. AShortListIsDoneBeforeRunReturns should use an ample budget so that a slow machine can't split it. The Review-after-command fixture can then rely on budget 0 instead of 100000 groups. It must reset the override in TearDown, and the header comment should describe the one-step guarantee.